When a new soil pattern code is assigned, its pattern data and the soil table KISHITU.TXT are written, but a failure to make the pattern folder durable is silently ignored. If the folder cannot be synced, the lookup should stop with an error that names the file being written, so KISHITU.TXT never names a code that is not yet safely on disk.

Today ReplaceExtendedTable checks that the extended table XKISHITU.TXT was written, then calls SyncFolderOf on its folder and throws away the result. So if the folder sync fails, the code goes on and appends the new row to KISHITU.TXT anyway. After a crash the same code could be given out again. The comment already says the new code must reach the disk before KISHITU.TXT names it, so I will make a false return from SyncFolderOf throw ConversionError(CannotWriteCause(target)). That is the same error the write failure above it already throws. A retry loop or logging would not fit the error path the code already uses.

There is a second path with the same gap. In AppendSoilRow, when the table ends with the 0x1A end-of-file mark, the table is rewritten with ReplaceFileContents(durable = true) with the mark taken off, and nothing syncs the folder after that. I will add the same check there, naming the path in the error. The test sets a fault hook that fails kSync on paths ending in "/patdat". It checks three things. First, the error names XKISHITU.TXT and the soil table is left unchanged. Second, a table ending in 0x1A gives an error naming KISHITU.TXT. Third, once the hook is cleared, the mapping gives "1000" and the table gets the new row appended.